Reading aloud through the Qt speech backend is unreliable in two ways. After Stop and a fresh Say, the end of the stopped utterance can arrive late and be taken as the end of the new one, so finished() fires early and the reader skips ahead. Pause and Resume are also offered, but speech-dispatcher's pause can leave speech silent for good. We want finished() to follow only the end of the utterance actually being spoken, and we want no pause that can hang the reader.

QtSpeech now tracks only a speaking_ flag. Say sets it and Stop clears it, and OnStateChanged emits finished() on the first Ready it sees while the flag is set. The trouble comes when Stop is followed at once by Say. The service may report Ready for the stopped utterance only after the new Say has set speaking_ again. That stale Ready then reads as the end of the new text, finished() fires early, and the caller moves on while the new text is barely begun.

I'll replace the flag with three states: None, Asked, and Begun. Say moves to Asked. Only a Speaking state seen while Asked moves to Begun, and only a Ready seen while Begun moves back to None and emits finished(). A late Ready from the stopped utterance finds us in Asked and is ignored. Stop resets to None, so nothing it ends emits finished(). Error still goes straight to SetFailed. I considered counting Ready events or using a timer, but the service's own Speaking signal is the cleanest sign that our utterance has begun. One edge remains: if the service never reports Speaking, no finished() follows. That is probably acceptable, but it is worth a look.

Pause and Resume come off QtSpeech and off the interface, and the interface comment says why. Any caller of them elsewhere needs checking. A test should drive Stop, then Say, then a stale Ready, and assert that no finished() fires. Then Speaking followed by Ready should yield exactly one finished().